How the settings store names a program folder's file is worked out in one place, while the code that recognizes the names the program writes in the store's folder uses a separate pattern of its own. The two can drift apart, and nothing checks that a file's name follows the formula the README gives. I want one definition of that name, shared by the store and by name recognition. A store file saved by an earlier version must keep its name. A test should pin the README formula and show that one folder's save leftovers are never taken for another folder's.

Right now `SettingsStore::fileFor` builds the name by hand. It turns backslashes into slashes, keeps the last two sections joined by "_", replaces every character outside letters, digits, ".", "_" and "-" with a regular expression, and appends "-" and the first 12 hex digits of the SHA-1 of the UTF-8 application name, then `kSettingsExt`. The written-names module checks stems against a second regular expression. It derives the copy, lock and new-content names through `NameStem::Row` rows that chain back to the row before them, and `settingsRowName` rebuilds names from the store file's whole name. `finishInterruptedSave` passes `isLeftBySettingsSave` the file name taken from `QFileInfo(fileFor(...))`. That puts the rule in two places, with row chaining holding the derived names together.

I'll move name building into one function declared beside the extensions, `settingsFileStem(appName)`. `fileFor` becomes root plus stem plus `kSettingsExt`, and `scratchFor` takes the application name and returns root plus stem plus `kSettingsEditExt`. The extensions then need to be written from the stem: ".ini.edit", ".ini.edit.lock", ".ini.edit.??????". Because these strings equal the file's whole name followed by the old ".edit", ".lock" and the six-character part, the names on disk stay the same and an earlier store file still matches. With every name spelled out from the stem, `NameStem::Row`, `rowBefore` and `settingsRowName` have nothing left to do, so they go. `isSettingsStem` can then be a plain character check: a tail of at least one allowed character, a "-", then exactly `kSettingsHashDigits` hex digits in either case. That drops the regex from both files. `isLeftBySettingsSave` should take the stem, and `finishInterruptedSave` passes `settingsFileStem(appName)`.

The edge case I care most about is a character outside the first 65,536 code points. The README says such a character becomes one "_", so the new stem code has to step by code point, not by UTF-16 unit. A folder named with an emoji and a space should give "__Sito". Accented letters become "_". A Windows path keeps only its last two sections after the backslash swap. I also need to make sure the hash is still taken over the whole, unaltered application name, so two folders with the same tail still get different files. I should check the README's wording against what the code actually does.

The test feeds a data table of application names with their expected file names, each of which I can work out with the README's `sha1sum` recipe. For each row it checks that `fileFor` gives root, "/" and the expected name. It checks that the file and its ".edit" copy are written names in `WrittenFolder::Settings` and that the file is not one in `WrittenFolder::Program`. For every leftover suffix ("~part", ".edit", ".edit~part", ".edit.lock", ".edit.Ab12cD") it checks that `isLeftBySettingsSave` accepts the name for this folder's stem and refuses it for the stem of a neighbouring folder "Varnok 3". Last, it checks that the store file itself is never counted as a leftover.

Other callers of the removed row kind or of `isLeftBySettingsSave` with a whole file name probably exist, and I still need to look for them and update them.